The player's unmute announcement reaches the player outside the shell's broadcast queue. It can arrive ahead of earlier broadcasts that are still waiting after being refused, and it is lost if the player's message queue is full. It should keep its place behind earlier broadcasts and be retried like them, so the player's mute state stays consistent.

Today the outbox only broadcasts. `Send` posts a message to `HWND_BROADCAST` or queues it behind those that wait, and `TryFront` retries the front one on the retry period. The unmute announcement goes to a single program, so it probably bypasses this queue. That is how it can overtake a refused broadcast or be lost when it is refused. A separate queue or a separate retry path would not fix the ordering. So I am giving `Message` an optional `windowClass` that defaults to `nullptr`. Every existing broadcast keeps its current meaning without edits, and the targeted message shares the same queue, period and `kMaxWaiting` cap.

I resolve the target with `FindWindowW` on every attempt rather than storing an `HWND`, because the player may have restarted between attempts. If no window of that class exists, the message is dropped and `TryFront` returns true, so the messages behind it go on. `PostMessageW` then goes to either the found window or the broadcast. I also need to reword the `Send` comment to say "posts" and document the new path in the header. Tests should pin down three things. A targeted message behind a refused broadcast arrives after it. A missing window drops the message without stalling the queue. A window that reappears between attempts receives the message.